The conversion between byte positions and sample times (one byte is 10000000 units of 100 ns) is written out by hand in many places. The reader filter and several test files each keep their own copy of the constant and do the multiply or divide inline. If one copy or call site drifts from the others, the mismatch is easy to miss. This load test should use one shared definition of the mapping, the same one the filter uses.

This load test keeps its own kUnitsPerByte of 10000000. When it queues a read, it multiplies the byte offset `next` and `next + size` by that constant to set the sample's start and stop times before calling Request. The output pin's SampleToRange divides by the same figure, and so do several other tests, each with a private copy. The helpers ByteToTime and TimeToByte, plus the shared kUnitsPerByte, live in the foundation/sample_time.h header. I move the conversion there, because a single definition cannot drift the way repeated literals can. In this file that means including the header, dropping the local constant, and building start and stop with ByteToTime.

The other users change to the same helpers. Some of them still divide a span by kUnitsPerByte directly, so the header probably has to export that constant too. The products match the old ones exactly, so the test should keep requesting the same ranges. The whole-stream reads still check that the user value matches the position and that a clipped stop lines up with the data.